Saving a frame writes its pixels to disk one row per system call, after first deleting whatever file was already at that path. That makes writes slower than they need to be. If a save fails partway, the previous file is gone and a truncated one sits in its place. Saves should replace the old file only once the new one has been written completely. The benchmark suite should also show what a bare write of the frame bytes costs, and how that compares with the old row-by-row way, so the file writers can be measured against a floor.

Today the raw and flat writers call CreateNew, which unlinks the path and opens it with O_TRUNC. Then WriteRows issues one WriteAll per row, and the tag goes out after that. For a large frame that is many small write calls. A failure midway leaves a partial file where the old one was. The other files fix this in the file layer: StagedFile makes a temporary next to the target with mkstemp so the rename stays on one file system, and commit closes it, counts the close result and renames over the target. WriteAllPieces sends the frame, colour planes and tag with writev, capped at IOV_MAX entries per call, and handles partial writes.

In this benchmark file I want numbers that put the writer benchmarks in context. BM_WriteFrameBytesOnly is the floor: one StagedFile on BenchPath("bytes.raw"), one WriteAll of the work image for FrameBytes(), then commit. No conversion, the same stage-and-rename path the writers now use. BM_WriteFrameBytesPerRow reproduces the old behaviour for comparison: unlink, open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then one WriteAll per row of rowBytes, stepping the pointer by width pixels. I write the open inline because CreateNew goes away. That means including fcntl.h, unistd.h and files/file_io.h. I also reorder the app/ includes alphabetically while I'm there. Both benchmarks call SetBytes with FrameBytes() so throughput is comparable with BM_CopyFrameBytes.

There are edge cases. A failed write or commit should call SkipWithError rather than abort the run. The per-row benchmark reports a failed write for each row it happens on, which is acceptable for a comparison benchmark. The temporary file's name has a suffix, so a skipped commit leaves the target untouched, and the StagedFile destructor unlinks the leftover. Tests elsewhere should pin down that a failed save keeps the old file and that the pieces land byte for byte in order.